When I press Ctrl-C during a run on a terminal, the "正在停止.." notice is written right into the live progress status line, so the two run together and the output looks garbled. The notice should appear cleanly on a line of its own, with the status line, if it was showing, coming back underneath it. Whoever stops a long run needs to be able to read that the stop was heard.

Today the signal thread in StopOnSignals::watch waits in sigwait. When a signal arrives, and the run is not quiet, it calls printLine with the stop notice. Meanwhile TerminalObserver owns a status line on the same terminal and redraws it under its own mutex_. The watcher knows nothing about that line, so the notice lands wherever the cursor sits, in the middle of the status text. A later redraw may then overwrite part of it.

The fix is to have the terminal observer print the line. I'll give it a Print method. Under mutex_ it remembers whether the status line is shown, clears it, prints the text, and redraws only if it was shown before. Clear() already takes the line away, but it does not bring it back, which is not enough here. The watcher then needs a way to reach the observer. main creates the observer after the signal thread exists, so I'll pass it in with PrintThrough just before run.Run and reset it to nullptr right after, before terminal.Clear(). Outside that window, or when no observer is set, printLine is still correct. Resetting the pointer also keeps the watcher from calling into the observer once the run is over.

The pointer is guarded by its own printerMutex_. The watcher holds that lock while calling Print, so the lock order is always printerMutex_ then mutex_, and PrintThrough never takes mutex_. That rules out a lock inversion.

A pty test should send SIGINT once the status line is up, for example after "pause after a page" appears. It should check that the notice is preceded by the clear sequence and followed by a newline before the redraw starts. It should also check that the exit status is 128 + SIGINT. For that, the helper needs to report death by a signal as a distinct value, not -1.